The engine cannot save the play to a slot or load it back. A load needs to return the reading position, the variables, the layers, the sounds and the widgets. If a slot is damaged, loading it must change nothing. A failed write must be reported, not silently ignored.

The restart at a label only jumps. It neither clears the stage nor fades. Scene replay, the music, sound-effect and voice statements, and per-character voice volumes are missing.

Players need saves they can trust, and the restart and replay must leave a clean stage.

Today the engine holds a resume pointer, `resumePos_`, that only the interpreter reads. `WriteReadTextFile` returns nothing, so a failed write of "vestrigal.mfl" goes unnoticed. `RestartAtLabel` lives with the global flags code. It writes the read-text file and the global flags, resets the scene-replay flag and continues at the label with the stack depths at 0. The screen fades are left to the screens. There is no slot save or load, nothing that rebuilds the stage, and no sound statements on the engine at all.

The core difficulty is the reading position. A pointer into the joined text is meaningless in a slot. So I store the position as a scenario file and a line in it. On restore I pre-scan again and refuse, staying put, when that file is not one of this scenario's.

A message paragraph spans several lines. A save taken while it waits must bring it back whole, not from the middle. So the scanner in `ScanMessage` remembers where the last paragraph started and where the read pointer ended up. The statement holds the resume position as it starts and clears it when its wait ends. When the held position equals the paragraph's end, the stored line is derived from the paragraph's first line. Because the load continues at the line before the stored one, that stored line is the one after it.

For the load, I read the slot into a record of its own and take it over only if it read soundly. Copying it straight into the live game record would leave a half-loaded state on failure. Even a sound slot gets checked: stack depth counters below 0 or above the symbol-table count are set back to 0. The sequence is: fade out, clear the stage, take the record over, restore the position, rebuild layers, sounds and widgets, reload `GLOBAL(0..255)` from the system save, fade in, and enable the menu bars.

Sounds have to be remembered in the game record as they start and forgotten when they stop. That is why the music, background sound-effect and background-voice statements come with this work. Clearing the stage takes the incoming record, so a looping sound remembered under the name already playing goes on instead of restarting. Voice volume comes from a table of voice characters, matched by keyword in the lower-cased file name.

The fade is 60 draw-only frames run from inside the interpreter, or from a screen's update during the task walk. Tasks deleted just before must not be freed mid-walk, so the deferred free lists are held aside during the loop and put back after.

Saving returns false if the read-text file, the system save or the slot write fails. A failed slot write keeps the previous slot, and `WriteReadTextFile` now returns a bool so that a failed read-text write is reported too. The restart moves beside the load, goes behind a fade and a stage clearing, and keeps every variable.

Scene replay turns off the menu bars' save and load buttons. An unknown scene is reported and the screen fades back in. Leaving continues at the return point with the menu bars disabled. The header also needs the life-bar accessors and the label jumps from widgets, where gosub pushes the line after the current one.

Tests in the headless loop should pin down what comes back after a load: position, variables, layers, sounds and widgets. They should also check that a damaged slot or a failing write leaves things as they were. A waiting paragraph must reappear whole. Finally, they should check what a restart at TITLE and a replay leave on the stage, using a recording menu bar to check the enabled and save/load flags.